Opening a flash bank makes the flash layer call back up through a hook to fetch the bank's settings and the project's device, even though the caller already holds both. The flash layer should take them from the caller, with no upward lookup, so it depends less on the project and tests need no fake bank hook.

Today FLASH_OpenBank zeroes a BANK_INFO, sets Device to -1 and calls _Hooks.pfGetBank(BankIndex, ...). It returns -1 when the hook is missing or fails. The ops hook _HookGetBank rebuilds the entire bank list through _GetBanks and reads the CPU, once per opened bank. In _RunBanks this is wasted work, because the loop already holds pList->aBank[i] and could read the device once before the loop. I'll have FLASH_OpenBank take a const BANK_INFO& plus Device, and drop pfGetBank from FLASH_HOOKS. The hook table in OPS_InstallJobs shrinks to match. BankIndex stays in the signature because the bank is still identified by its position in the project.

Callers that only have an index, the production secure check and the CFI read, still need one lookup. I'll add a small ops helper that bounds-checks the index against the list, reads the CPU device, and opens with size 0. The _OpenBank wrapper forwards Info and Device but leaves the pfOpenBank override signature unchanged. The tests can then drop GetBank and pass g_Bank and g_Device directly. They should still confirm that the open behaves the same, including the unknown-kind message and freeing everything it took on failure.